The StoreDatabase namespace still offers transaction helpers (beginOwnTransaction, commitOrRollBack, commitOrRollBackError). The first quietly commits whatever transaction is already pending on a connection and ignores whether that commit worked. These helpers should go, so that transaction handling lives with the code that owns the transaction.

Today beginOwnTransaction tries db.transaction(). If that fails, it calls commitOrRollBack(db) on the pending transaction without checking the result, then starts a new one. So a caller can end up committing work it does not own, and a refused commit is silently swallowed. commitOrRollBackError returns db.lastError(), or a made-up "commit failed" TransactionError when the driver reports none. It relies on the client's commit being wrapped so that a refused commit is rolled back on the handle, per TransactionParameters.h. commitOrRollBack only turns that error into text. I want to delete all three and their declarations rather than patch beginOwnTransaction to check the result. Guessing about someone else's pending transaction is the real problem.

Before deleting, I need to search the project for every caller and move each one to explicit transaction handling, probably through the wrapped commit directly. Any comments elsewhere that point to these helpers, for example around TransactionParameters.h, also need a look. The build failing on a leftover reference is the first check. A test should show that a refused commit still ends in a rollback and still surfaces the database's error through the code that replaces these helpers.